Two web server tests rely on fixed sleeps to let the server catch up. One is slowAndIdleClientsAreCutOff, which waits after a half-sent request. The other is pushCarriesFramesAndRecords, which waits after a push that should be held back. On a loaded machine these sleeps may be too short and the tests flake. On a fast machine they waste time. The tests should wait for a clear sign that the server has caught up.

In slowAndIdleClientsAreCutOff the slow client writes a request line and headers but never the blank line. The test then sleeps 200 ms and advances the fake clock by 10,500 ms. The check only means something if the server has already read those bytes and noted when the request began. Otherwise the clock jump can land before the request's start time is recorded, and the test races. The fix is to wait until the socket has flushed with waitForBytesWritten. Then I make a full GET of /api/live through the rig and expect status 200. The server probably handles its sockets in order on one event loop, so answering the later request suggests the half-sent one has been read too. That ordering is an inference I should check against the server's loop.

In pushCarriesFramesAndRecords the test sleeps 300 ms to show that a second frame pushed within the same second is held back. A ping/pong on the websocket is a better barrier. The pong comes after anything the server queued before it. So once a QSignalSpy on pong fires, messages.size() being zero truly shows nothing was sent. The following QTRY_COMPARE still waits for the held frame to arrive.